The test helper that spawns child processes only redirects stdout and stderr to files. Tests that launch the viewer also need a working directory and extra environment variables. Today those tests fall back to QProcess, which runs the thread sanitizer's fork hooks in the test process. All callers should move onto one spawning path.

Right now `ChildProcess::spawn` takes the program, its arguments and two positional file paths, and it always opens stdout and stderr on them. The viewer tests want something different: no output redirection, a set working directory, and `QT_QPA_PLATFORM=offscreen` in the environment. I'm turning the trailing parameters into an options struct with named fields. That lets callers fill in only what they need with designated initializers. Output redirection is skipped when a path is empty, and the working directory is applied through the spawn file actions.

This means every existing caller has to switch from two strings to `{.outFile = ..., .errFile = ...}`. `ZumoServerProcess::start` is one of them, and the other server helper is another. For these two the behaviour should stay the same: `ZumoServerProcess`'s request log still goes to `server.log` so an unread pipe can't stall the server. Tests should pin three things down. Redirected output must still land in the named files. An empty path must leave the stream inherited. A changed environment variable must replace an existing entry instead of appearing twice.